The desktop layer now lives under `desktop` rather than `app`, but the window tests still refer to `app::DesktopCore` and `app::CreatorRequest`. Each test file also carries its own copy of the menu lookup helper. The tests should build against the renamed layer and share a single menu lookup.

This ControlHost test file has its own `MenuItem`. It finds a named `QMenu` under the main window's menu bar and matches an action's raw text exactly. The StyleCreator and WindowGeometry tests have near copies of it. The geometry copy strips `&` and anything after a tab before comparing, so the copies do not even agree. The transport-keys test still passes `app::DesktopCore` to `Barrier`. Since the core moved to `desktop`, that no longer compiles. I'm retyping the lambda as `desktop::DesktopCore`.

I'm dropping the local `MenuItem` and relying on one shared version, probably provided through `WindowRig.h`. I prefer that to fixing each copy, because it leaves one matching rule. The catch is that callers pass captions in different forms. The StyleCreator test passes "Style-&Creator ...", while the geometry test passes plain captions. The shared helper probably needs to accept both forms, and I still need to check it against the captions the melody-menu test here passes. The include order gets sorted along the way. The existing tests, including the melody-menu switches, should still find their actions and reach the core.